Opening a file that cannot be read throws away the molecule currently loaded and leaves an empty document under the bad file's name. A failed open should show "Bad file." and keep the current molecule and path untouched. A failed save should keep the path it had, and callers should be told whether the open worked.

Today OpenMoleculeFile returns nothing. It calls NewMolecule, sets filePath to the given path and then runs ReadMolecule, so the store is wiped before anyone knows whether the PDB file can be read. ReadMolecule has no return value either, so neither OpenMoleculeFile nor the command code calling it can tell a failed open from a good one. The caller then resets the view, centres and fits regardless, and the window ends up showing an empty molecule under the bad file's name. I want the read to go into a fresh document first and be swapped into the store only when the PDB file was read. ReadMolecule and ReadMoleculeBytes then return false when the PDB file is missing, and OpenMoleculeFile returns whether it replaced the molecule. That way the view reset and the title update can skip the failure case.

SaveMoleculeFile also needs a look. It sets filePath before writing, so a failed save should probably put the old path back. Tests should check that opening a missing PDB file leaves the atoms and filePath exactly as they were and returns false. They should also check that a good open returns true with the new path, and that a failed save keeps the earlier path.